The drawing sources are formatted inconsistently with how the team now wants C++ laid out. Short guarded statements, such as early returns, repaint calls and attribute reads, sprawl over two lines each. Tiny helpers and one-statement functions are squeezed onto a single line. Some lines run wider than we now accept. Include order and trailing-comment alignment in the shape tests follow a different rule too. Please bring the data-bound shape code (text and picture), the barcode shape, the base shape and their tests into the agreed style. Behaviour must not change.

Right now the data-bound shape file puts the body of every short `if` on its own line. That covers `if (!t) return;`-style guards, the chain of `FindAttribute` reads in `ReadDataProperty` and `TText::ReadMarkup`, and the `if (Canvas) Canvas->Repaint();` tails in the setters. Function bodies go the other way. `viewScale`, `printing`, the `TxPicture` constructor and the `TxPicture::SetDataExpression` and `SetDataOrigin` setters are written entirely on one line. A few statements run past the width we now want: the `MakePen` call in `TText::Paint`, the `DrawString` call, the `BytesToHex` line in `TxPicture::WriteMarkup`, and the `throw std::runtime_error(...)` in `TxPicture::SetDataValue`.

The need is purely about layout. The style we want probably comes down to three formatter rules. A short `if` with no else keeps its body on the same line. A function body always gets its own lines, even when it is a single statement. The column limit is narrower than the one these lines were written against. I'd rather reformat the whole file with the formatter than hand-edit the obvious spots. Hand-editing would leave the same mix of styles in other places, and the next automatic run would produce churn anyway. The barcode shape, the base shape (`Initialize`, `Changed`, `PercentToAlpha`, `AlphaToPercent`, `UpdateBounds`) and the text shape tests show the same patterns, so they get the same treatment together.

Because a formatter does the work, I need to check the cases where the rules interact, not just assume them. An `if` whose body would still exceed the limit when joined has to stay split. That applies to `if (Shadow)` with its `FillPath` call and to `if (!m_data.isEmpty())` with its `SetText` call. The formatter should leave those as two lines, and the `BytesToHex` argument wraps inside the call. The `else if` branch in `TText::Paint` keeps its braces and block shape, because the rule only affects brace-less short ifs. The nested `for`/`for`/`if` in the test's `inkBox` helper joins only the innermost `if`. Multi-line string literals in the tests are re-broken at the argument list, never inside a literal, so the markup strings stay byte-for-byte identical.

In the shape tests, includes are re-sorted. `"draw/DataBoundShapes.h"` ends up ahead of `"ShapeTestSupport.h"`, which means the sort ignores case. I should make sure `ShapeTestSupport.h` does not rely on being included first. It probably includes what it needs itself, but that is worth a look before accepting the reorder. Trailing comments after the `EXPECT_*` lines in `ParagraphWrapsAndAligns` also get realigned to the tighter column. That is cosmetic, but it is part of the same pass.

Nothing semantic should move. No condition, argument, string or call order may change. In `TxPicture::SetDataValue` the `ClearValue` guard still clears `DataValue` after loading, and the early returns keep their order. The comment about date/time values being re-evaluated on open stays with its statement. In the barcode file, `toBarFont`, `readItem`, `SetAngle`'s snapping and the `BarType <= bcEAN_13` check keep their logic. Only their line breaks change. Other source files in the project probably follow the same old layout and will need the same pass, which I'll do file by file so each stays reviewable.

For verification, no new test is needed, since behaviour is meant to be identical. The existing text, picture and barcode shape tests should build and pass unchanged. That covers painting into the ink box, paragraph wrapping and alignment, shadow and outline, markup round-trips and creation defaults. A second formatter run over the touched files should produce no further edits. That is the real check that the style has stuck.